When a category's folder disappears after the program has loaded, renaming that category can move a different folder whose name differs only in letter case, such as "WORK" for "Work". Instead the rename should fail with the usual failure message and change nothing on disk or in the rows.

Folder lookups in the category rename path probably resolve names without regard to letter case, as the Windows-style file layer does. If txt/Work is gone but txt/WORK exists, the rename probably finds "WORK" as the category's folder. It then moves someone else's folder to "Job" and carries their files with it. The category folder was present at load, so this is not the "category without a folder" case, where only the row changes. Renaming the row alone here would hide that the data went missing. So the rename should report failure. Before moving anything, I want to confirm that the folder found is really the category's own, with the exact spelling it was loaded under. A case-insensitive existence check alone does not do that.

I also need to look at whether delete and the half-done change recovery resolve folders the same way, because they may need the same guard. The test builds Work with a sibling WORK that holds a foreign file, then removes Work after the load. It should check that the only message shown is "分类【Job】修改失败！", that WORK is still the only folder and its file is unchanged, and that the type row still reads "Work".